Today build_url accepts any organization URL that the URL parser can read, and the organization name is kept exactly as written. The name can come from a git remote whose segments are percent-decoded, or from user input. When it is empty, ".", "..", or contains a slash, backslash, "?", "#", "%" or a control byte, the parser treats it as a path step, as extra segments, a query, a fragment or an escape. It may also drop the control bytes. The result is that requests quietly go to a different location. Such organizations should be refused with the usual "isn't an organization URL." user error, and nothing should be sent. Ordinary names like "My Org" or "a.b" must keep working.

Right now build_url parses client.org_url plus a trailing "/" with url::parse and fails only when parsing fails. After that, the request path is resolved against that base. This means an org like "..", "a/b", "%2e%2e" or "a?b" produces a valid but different base. The dot segments collapse, the name splits into several segments, or the query or fragment eats the rest. A name with a tab or newline loses those bytes without notice. resolve_repo_context decodes the remote's segments, so a remote like "a%2Fb" gives the organization "a/b", and building from it goes wrong.

I don't want to percent-encode the organization for the caller, because org_url is meant to carry the organization as written. The parser already encodes what a path needs, such as spaces and non-ASCII. Comparing the parsed result against the input afterwards would be fragile. A plain check before parsing is simpler. I'll add a helper. It finds "://", then the first of "/", "\\", "?" or "#" after the authority, and requires that character to be "/". The rest must be a single segment: not empty, not "." or "..", and free of "/", "\\", "?", "#" and "%", bytes below 0x20, and 0x7F. Rejecting "%" outright is deliberate. It covers "%2e", "%2Fb" and "%20" in one rule, at the cost of names that are already escaped. "..." is still kept, because only "." and ".." are steps. The declaration comment for build_url needs to list the new error case.

The tests should loop over each refused organization. Each one must give exactly the "isn't an organization URL." error, request_json must fail, and the fake backend must send nothing. An embedded NUL byte needs to be one of the cases. Kept names must produce the exact expected URLs, including "My%20Org" and "%C3%A4". On the repo side, a test should check that decoded remotes such as "a%2Fb", "%252e%252e", and an ssh "a%3Fb" still resolve, and that build_url then refuses them.